The window-restore test saves a screenshot of the 1440x900 host, but on a fresh profile the app opens on its setup screen, so the picture shows setup instead of the studio. The probe needs a way to put the app into its configured state first, so the artifact is useful.

The probe picks a script by name from kScenarios and runs it in the page. Some scenarios already touch localStorage: storage-set writes a 'probe' entry and storage-get reads it back. None of them stores what the app looks for when deciding whether to show the setup screen. That check probably depends on whether any API key is saved under 'fw-api-keys'. On a clean profile that list is empty, so the restore screenshot captures setup. I plan to add a store-key scenario that writes a one-item JSON array under 'fw-api-keys'. The item is an ElevenLabs entry with an id, a provider field 'p', a placeholder key of the form 'sk_' plus repeated hex, and a label. The scenario returns 'stored'.

Seeding the value through the page's own storage is simpler than writing profile files from the test, and it uses the same storage path the app reads. The entry's shape must match what the app parses, so I still need to check that against the key-list code. The restore test then runs probe with store-key and asserts exit code 0 before it takes the screenshot. This only works if localStorage persists between probe runs, which storage-set and storage-get already rely on.